Sietronics Sieray CPI files import without their sample name and anode. The sample falls back to the file name, and the anode stays blank, even though the CPI header records both. Users lose this metadata that other formats such as UXD and XRDML already carry through.

In Read_Foreign, once xylib has parsed the data, I fill in metadata per format. Right now nothing handles the CPI case. xylib skips the CPI header, so r.sample stays empty and then falls back to File_Part(path), and r.anode stays empty. The header lays these out by line number: line 5 holds the anode and line 9 holds the sample name. I read the first nine lines from the raw bytes with Line_At and Trim. I stop early at "SCANDATA" or at the end of the buffer, so a short or odd header never takes data as metadata. Matching a line against a regex would be looser than the fixed positions the format uses.

For the anode, I compare case-insensitively against the same known list as the other branch (Cu, Co, Fe, Mo, Cr), so an unknown string leaves it blank. I fill a field only when it is still empty, so values set earlier win. The existing format test for CPI should now expect "quartz standard" and "Cu" instead of the file name and an empty anode.